Some tool-call tests assume a POSIX host. The elevated-script test builds a non-Unicode path from a raw byte. The missing-PowerShell test expects the exact text "No such file or directory (os error 2)". The quoted-folder test looks for a hard-coded slash-separated fragment. Because of this, the tests cannot pass when the suite runs on Windows (under Wine). They need to check the same behaviour on both platforms, so the Windows tunnel layer is covered by the same suite.

At present the elevated_script test passes "/srv/bad\xff/wireguard" to show that a path whose bytes aren't valid UTF‑8 comes out with U+FFFD in the script. That only works where a path is a byte string. On Windows a path is wide characters, and a "not Unicode" path means something like a lone surrogate. So I build the input with a test helper, path_not_unicode("/srv/bad", "/wireguard"), that makes a path that is invalid in whatever way the platform allows. The expected output stays the replacement character between the two halves.

The run_elevated failure message comes from the OS error text. That text differs between a POSIX errno and a Windows error code. Rather than branch inside the test, I ask a shared helper for the message meaning "program not found" and append it to the fixed "spawn powershell: " prefix. The prefix is the part this code controls.

In the quoted-folder test, searching for "it''s/wireguard'" assumes forward slashes and the POSIX path spelling. Instead I build the expected fragment the same way production does: "-FilePath '" followed by escape_single_quotes(path_display_text(wireguard)) and a closing quote. The check still proves that the quote in the folder name is doubled and that the path ends the argument, whatever the separators. The second call's expectation doesn't change.

All of this relies on "support/os_specific.h" providing these helpers, so I include it. The other test files probably need the same kind of treatment.